Saving a large plan builds the whole serialized file in memory and then hands that string to the atomic file writer. For big plans this holds the content twice and peaks memory for no good reason. Saving should instead stream the plan to disk in pieces. The bytes on disk must stay identical. A failed write part way must still leave the previous file untouched.

Today CPlanFile::write fills one CArchiveWriter with the reserved text, the items keyed by word, and the detailed and averaged weeks. It reserves by estimatedBytes and returns takeBytes(). The document then passes that string to CAtomicFile::write, so a large plan exists as a complete string before any byte reaches the file. I want a second write overload that takes an append callback and returns false if the sink fails. To keep both paths producing the same bytes, I'll move the serialization body into a free writePlan function. The string version and the streaming version then differ only in setup. The streaming version calls streamTo(append) before reserving, so the writer caps its reservation, and it ends with finishStream() to flush the tail and report the result.

This relies on the writer handing out pieces at object boundaries and on CAtomicFile accepting a producer. The document's save has to switch to that producer form. A test should check three things. Concatenated pieces equal the whole-string output. A big plan yields more than one piece. A sink that fails is offered exactly one piece and the write reports false, because handOver stops calling the sink after the first failure.